Several report queries in TDataReport (the commissions report 018, the cost-centre entries and exits report 020, and the fixed-accounts provision report 022) each repeat the same tail. They run a query into the first dataset, bail out if it fails, and otherwise append a sentence to Pesquisa describing the order the rows come in. The duplication buries the SQL and invites slips when a new report of this kind is added. I want these reports to read as just their SQL plus their order description. The SQL, the order text and the success or failure result must stay exactly as they are today.

Today ExecutaConsulta018, ExecutaConsulta020 and ExecutaConsulta022 all follow one shape. Each calls ConsultaRelatorio with dataset number 1 and a long SQL string built with Dataset01SQL spliced in before the ORDER BY. If that returns false, the function returns false. Otherwise it appends a fixed Portuguese phrase to Pesquisa, such as "Em ordem crescente por vencimento; ", and returns true. The phrase describes the ORDER BY of the same query, so the two belong together. Yet each function writes the pairing out by hand in five lines of control flow around a wall of SQL.

The need is readability and consistency rather than a bug. The if/return false/append/return true wrapper is identical in all three. Because the SQL is passed inline as the second argument of ConsultaRelatorio, the formatting pushes the string deep into the indentation and hides the one thing that differs, the order text, at the bottom. I plan a small private helper on TDataReport, ConsultaOrdenada(FSQL, FOrdem). It runs ConsultaRelatorio(1, FSQL), returns false on failure, and on success appends FOrdem to Pesquisa and returns true. Each of the three functions then becomes a single return of that call with the SQL and the phrase as its two arguments.

I considered making the helper take the dataset number too. All three callers use dataset 1, though, and hard-coding it keeps the call sites minimal and matches the header comment I'll add: "into the first dataset". If a report later needs the order phrase for another dataset, the parameter can be added then. I also thought about folding the phrase into ConsultaRelatorio itself with a default argument. That would widen the signature every other caller of ConsultaRelatorio goes through and blur a function that is otherwise just "run query N". A separate helper keeps that one unchanged.

The order of effects must stay identical. Pesquisa is appended only after the query succeeds, never on failure, so a failed report does not leave a misleading order note. The helper must return false before touching Pesquisa. The SQL strings must be passed through byte for byte, with the same spacing, the trailing semicolons and, in 022, the trailing space after the semicolon. In 018, the local percentual string and the comma-to-dot replacement on p stay where they are, before the call. F018Comissao is still set before the query runs. Since the argument is a const reference to a temporary built by concatenation, lifetime is fine for the duration of the call.

Beyond this file, the header needs the declaration of ConsultaOrdenada in the private section next to ConsultaRelatorio, with a short comment on what it appends. Other ExecutaConsulta functions probably follow the same pattern and could use the helper too. I'll leave those for a look rather than assume they match. Alongside this, the grid models and the report lookup tables are getting similar de-duplication elsewhere, but those are independent.

A test should pin down, for each of 018, 020 and 022, that the SQL handed to the first dataset is unchanged and that Pesquisa ends with the expected phrase after a successful run. It should also simulate a failing query and check that the function returns false and Pesquisa is left exactly as it was before the call.